Walking down the command tree with the arrow keys leaves one undo step for every command passed through. Undo should then take many presses to get back. The whole walk should be a single undo step, named after the command where it ended ("Undo Choose Blobs"), and one undo should return to the state before the walk.

Right now a Choose step counts as a single action. `continuous()` covers drags, held keys and typing (Parameter, Method, OffsetX and so on) but leaves out Choose, so `absorb` refuses to merge two choices and each tree move becomes its own undo command. I'll add Choose to `continuous`. `absorb` already checks that the gesture matches and that the later step's before equals the earlier step's after. That means a walk merges only within one gesture and only when nothing else happened between the choices. Merging alone isn't enough, though, because the kept step would still carry the first command's name. So `absorb` also has to take over the later step's text. `StepCommand::mergeWith` then has to call `setText` after absorbing so the Undo action label updates.

In the model test I want to pin down a few things. Choosing Lines and then Circles in one gesture gives one step with the text "Choose Circles". That step's `before.mode` is still Selected. The dialog test should walk Down four times, end with one stack entry labelled "&Undo Choose Blobs", and undo back to an empty list.